The digit-reading helper only accepts a 64-bit unsigned result, so a caller that wants a code's number in a 32-bit unsigned has to read it wide and then narrow it. It should read digits straight into whichever unsigned width the caller passes, wrapping the same way the 64-bit reading does.

Today read_digits walks from p while the byte minus 0x30 is below 10, building the number in a uint64_t and storing it through a uint64_t reference. It relies on some non-digit byte ending the run, so it checks no bound. Readers that only need nine digits, such as the quick reading of a code in a uint32, have to go through a 64-bit temporary. I am making the function a template on the unsigned type so the sum is computed and wraps in that width. I also want the loop to use the is_digit helper, which probably exists elsewhere and still needs a look, so digit detection stays in one place.

The main edge case is wrapping. Integer promotion can widen the sum, for instance a narrow unsigned type times ten becomes int. The explicit cast back to Unsigned keeps the stored value reduced to that width. The comment should say which widths fit how many digits. Every call site still needs checking, because a template argument deduced from a signed or differently sized variable would change its behavior. Tests should pin down three things: a nine-digit code read into uint32, a 19-digit value read into uint64, and that reading stops at NUL, at white space and at a non-digit.